CurveError, MeshError and ThermalError can only be built from one of their typed detail structs. Some failures are known only by a message, for example one passed on from another layer, and these have nowhere to go. Each of the three errors should be constructible from a plain message string while keeping its exception type.

Right now CurveError holds a Detail variant of NoKnots, BadKnot, NotIncreasing, BadConvection and BadConstant. Its only constructor takes a Detail, and the runtime_error text comes from text_of visiting that variant. MeshError and ThermalError follow the same pattern. When code needs to raise one of these errors with nothing but a string, no alternative fits, so the caller either picks a wrong detail or throws a different exception type. I considered taking a string in the existing constructor and skipping the variant. That would leave detail() with no meaningful value for these cases.

My plan is a Relayed alternative holding std::string message, so this header now needs <string>. I also add a text overload that returns the message unchanged, and an explicit string constructor that delegates to the Detail constructor. The constructor stays explicit so a string never turns into an error implicitly. The same change goes into all three classes. Anything that visits Detail exhaustively may need a new case, and that probably still needs a look. Tests should check that what() equals the message exactly and that detail() holds Relayed.